The header's comments still say that the time-pane and frequency-pane control handlers and their additions are defined under timedomain/ and frequency/. Those definitions now live in scope/, in their own source files. The stale pointers send readers to the wrong directories. The file-layout comment at the top and the section banners over those member groups should name where the definitions actually are, so that navigating the class is reliable.

At the top of the class header there is a map of where each group of members is defined. It lists timedomain/ for the time-pane control handlers and frequency/ for the frequency-pane handlers, and scope/ for construction, ConvertBlock, ApplyCoupling, the display tick and the redraws. The section banners say the same: "Control handlers (timedomain/, frequency/)", "Frequency pane: additions (frequency/)" and "Time-domain additions (timedomain/)". The handlers, such as OnChangeSweepPeriod, OnChangeTriggerLevel and OnChangeTimeYRange, are now in scope/TimeControls.cpp and scope/FrequencyControls.cpp. The display-tick group is in scope/DisplayTick.cpp. The comments have drifted from the layout.

I'll drop the two stale map entries rather than repoint them, and fold the new locations into the existing scope/ entry, naming each file so a reader can open it directly. The scope/ line that covers Set Format and Sound On/Off stays as it is. Each banner then names its own file: scope/TimeControls.cpp for the time-domain additions, scope/FrequencyControls.cpp for the frequency additions, and both for the control handlers. I'll pad the dashes so the banners stay roughly aligned. I'll keep the closing note that the analysis itself is plain functions in timedomain/SignalAnalysis.h and frequency/Spectrum.h, because those headers probably still live there. I should confirm that before leaving it.

This only touches comments, so no behaviour changes and there is nothing to test beyond a build. It is still worth checking that the named files exist and hold these members.